Two keyboard problems in the answer boxes. First, a student with the Japanese input method switched on gets full-width digits and signs (１, ＋, －, ．, （）), the long-vowel mark, the minus sign, the hyphen or the ideographic comma, or "×" and "÷". All of these are ignored today because they fall outside ASCII, so the typing is lost. They should count as the ASCII keys they stand for, and "×" and "÷" should count as themselves. Second, a quick typist who lets Shift or Ctrl go a moment before releasing an arrow key gets a plain caret move instead of the Shift+arrow action.

Right now AnswerKeyPress handles Enter first and then passes the code to ignoredCode. That check drops anything below 32, 127, and everything from 128 upward. A full-width "１" from the Japanese IME is therefore thrown away. So is "×", although the box displays "×" itself whenever "*" is typed. Dropping everything beyond single-byte is too blunt for a Japanese keyboard. The header says the boxes take raw keys, but text the IME commits anyway should still go through this same key-press route.

For the mapping, the full-width block from 0xFF01 to 0xFF5E lines up one-to-one with ASCII 0x21 to 0x7E, offset by 0xFF01 − 0x21. A subtraction covers digits, signs, the point, parentheses and letters, and the existing code downstream then lowercases letters, turns "*" into "×" and "/" into "÷", and gives the comma its warning. A few more characters need explicit cases: "ー", "−" and "‐" become "-", and "、" becomes ",". I'm putting this translation in a small helper called just after the Enter check and before ignoredCode. Anything that doesn't map keeps its code and is still ignored, so "あ", "。" and the ideographic space drop out as before. "×" and "÷" get special handling. They are above 128, so ignoredCode would drop them. I set PendingKey to the character and call InsertKey directly, which is probably the same path that "*" and "/" end in, so the result matches.

The arrows are the second problem. AnswerKeyUp acts on release, and at release it reads ShiftHeld || CtrlHeld as RecordKeyModifiers last stored them. If Shift comes up first, those flags are already false, and Left becomes CaretLeft instead of EnterNormal. One option is to act on key down instead of key up, but that would change the timing of every arrow and of Insert. I would rather remember, for each of the four arrows and Insert, whether a modifier was held when that key went down. At release the modifier then counts if it is held now or was held at the press, and the memory is cleared.

That means AnswerKeyDown needs the Qt key and the auto-repeat flag. Auto-repeat matters because a held arrow sends repeated presses. If Shift is let go during the hold, a repeat must not erase what the first press saw, so on a repeat I OR the stored flag with the current state instead of replacing it. In the header I give the new parameters defaults (0 and false) so existing single-argument callers still compile. The page hook boxKeyDown and AnswerKeyEvent both have to pass event.key() and event.isAutoRepeat() through. Key 0 matches no entry, so unknown keys touch nothing. The table is a fixed std::array with a linear search, which is enough for five keys.

There is one edge case. If Shift is pressed after the arrow went down and is still held at release, the live flags already cover it. The only ordering that still moves the caret is an arrow with Shift up both at its press and at its release.

For tests, I'd run a table of IME strings through both routes: key events whose text is the character, and QInputMethodEvent commits. Each row checks the glyphs in the box and the messages. The full-width comma and "、" must raise the comma warning, and other kana must leave nothing behind. A second table steps through orderings of Shift down/up and arrow down/up and checks whether the caret enters a fraction position or just moves.